In the balance view, the "Período:" caption and the period value next to it look like two separate pieces. They sit 8px apart, and the value has its own heavier, larger inline style. They should read as one phrase at the same size, with the value in bold in the main text colour, so the header looks consistent with the rest of the theme.

Right now the period row in the Balance constructor puts a "body" label "Período:" and m_periodo in an QHBoxLayout with spacing 8. m_periodo is also a "body" label, but a per-widget stylesheet overrides it with font-weight 800 and font-size 16px. The "body" role is 14px in @text2, so the value ends up bigger than its caption and still in the secondary colour. The hard-coded style is also the only place in this file that steps outside the role-based theme.

I'd rather not adjust the inline stylesheet. I'll add a "strong" QLabel role to the theme sheet: 14px, weight 700, colour @text. Then I drop setStyleSheet and give m_periodo that role. For the two labels to read as one phrase, I set the spacing to 0 and carry the gap as a trailing space in "Período: ". The objectName "periodoLabel" stays, so anything that finds the label by that name still works. A test should check that m_periodo's role property is "strong", that it has no local stylesheet, and that the caption text ends with a space.